The demo site serves a sample book in the formats of three sites on 127.0.0.1. Today it only prints the catalog addresses and waits. Someone then has to open the program, choose each site, paste its address and press 开始采集 by hand. So there is no way to run a whole job end to end without a person at the window, for example on a machine with no display or as a quick check of a build. I want the demo to be able to run the three jobs itself, without the window, into a folder I name. It should report what each job produced, exit non-zero if any job fails, and then end.

Right now `main` reads an optional chapter count from the first argument with `std::atoi`. It builds the page map for sites 1, 3 and 4 from generated chapters, prints the three catalog addresses using a local static name table, and then loops until SIGINT or SIGTERM. The site list `{1, 3, 4}` is written out twice, and the names table is local to `main`. Running a job means driving the real form by hand, so the demo proves nothing unless someone is sitting at it.

The program already has a headless toolkit and the main form factory. The cleanest route is to drive the same form a person would use, not call into the collector's internals. I build a `HeadlessToolkit`, make the main form from `built_in_sites().entries()`, attach a `Collector` to it with the chosen folder as the program's directory, call `bind()`, and load the form on the UI thread. Then for each site I choose it in "组合框1", set "编辑框_链接" to the catalog URL, and click "超级按钮_采集". That runs the same path as the window. Calling the collector's work functions directly would skip the binding and event wiring, and those are part of what I want exercised.

To know when a job is done, I wait for the count of messages to reach i + 1, with a two-minute limit per job. This assumes each job posts exactly one message at the end, which I should confirm against the collector. If a job produced two messages, the next wait would return too early. On a timeout I print a line, count a failure and move on. On success I print the book file path and its size. I use `file_size` with an error_code so that a missing file does not throw. I also print the last message, converted from GBK to UTF-8. The book path comes from `collector.book_file(collector.state().book_title)`, so it depends on the state holding the title of the job that just finished. That is probably true, but it needs a look. The function returns 1 if anything failed, so the process exit code reflects the jobs.

For arguments, I keep the positional chapter count and add `--job FOLDER`, in either order. A bare `--job` with no folder after it falls through to atoi, which gives 0. I now reject a chapter count of zero or less with a usage line and exit code 2. Before this, a bad number silently produced an empty book. The site list and the names become namespace-level constants, so the serving loop, the printout and the job runner all share them. I also hoist the generated title into a variable for readability. In job mode the program returns right after the jobs, without installing signal handlers or waiting. Returning from `run_jobs` destroys the toolkit, and returning from `main` then destroys the server, which should shut things down cleanly.

Edge cases: the folder may not exist yet. Whether the collector creates it still needs a look. The `%ju` format needs `<cstdint>` for `uintmax_t`, which probably arrives transitively, but it is worth including. Including the collector and ui headers means the demo's build target must now link those libraries, so the build file has to change too.

A test, or simply running it, should pin down that `--job` on a temporary folder exits 0 and that each of the three sites leaves a non-empty book file. It should also check that the chapter count is honored, that a zero count exits 2, and that the plain serving mode still prints the addresses and waits for Ctrl-C.